Editing a single piece in a large closet makes the closet grid do work in proportion to the whole closet. After each edit, the grid checks every piece against the ones it already shows, lays out every cell again, and works out where each changed cell sits, even though the pieces and their order are the same and every cell keeps the grid's size. With many pieces this makes edits feel sluggish. When the list holds the same pieces in the same order, the grid should just repaint. It should keep its current item and scroll place, and screen readers should still hear that the data changed.

Today `ClosetGridView::setPieces` walks both lists and compares every piece's id, then calls `relayout()` without condition. The model's own `setPieces` repeats the same id walk and, when the ids match, emits `dataChanged` from row 0 to the last row. That reaches the view's inherited `dataChanged`. According to the reasoning I'm acting on, the list view lays every cell out again there, and the item view works out the place of every changed cell. So one edit costs several passes over the closet. The id walk also dereferences every piece, although after an edit most entries are the very same shared pointer.

I'll move the comparison into the model as one helper that both `setPieces` methods use. It skips pieces whose pointer is unchanged, since the same piece has the same id, and reads ids only where the pointers differ. The view then relays out only when the ids differ. I'm not narrowing the model's `dataChanged` to the rows that actually changed. The model doesn't track that, and finding it would mean yet another pass. Instead I'll override `dataChanged` in the view. Cell size doesn't depend on the piece and the grid has no editors, so for a range I only call `viewport()->update()`. A single cell still goes to `QAbstractItemView::dataChanged`, skipping `QListView`'s layout work. Because I'm bypassing the base for ranges, I have to emit the `QAccessibleTableModelChangeEvent` DataChanged event myself when accessibility is active, with the first and last row and column. The header needs the override declared.

A test should pin down three things. Replacing pieces with the same ids keeps the current index and the scroll place. A changed id set still lays out and animates as before. The range-change accessibility event carries the right bounds. Alongside this, the store side stops rebuilding the palette from scratch and updates it one piece at a time; that is covered by tests comparing against a palette worked out afresh.